A pentagram drawn in one stroke, with corners visited 0, 2, 4, 1, 3, is taken for a convex polygon. Every corner turns the same way, yet the outline winds round twice. The polygon splitter should cut such a self-winding polygon into proper triangles and not pass it through as a single face, since that face renders wrongly.

Today split_polygon accepts a polygon as convex when every corner's turn has one sign and the corners are planar. Only then does it rotate the corners and keep the polygon whole. A star drawn in one stroke passes this check: each turn has the same sign, but the outline winds round twice. To catch it, I add a second test. Every triangle in the fan from corner 0 must turn the polygon's way against the normal, allowing the tiny tolerance. For a pentagram some fan triangles turn against the normal, so the polygon drops to ear_clip.

I prefer this fan check to adding up the turning angles, because it reuses the same cross and dot tolerance as the rest of the code. In ear_clip the final fan can yield triangles whose corners lie in a line, with no plane to light or cull by, so I drop those. The test should pin down that the star gives a non-empty result and that every piece has three corners.